When a statement is split into its command word and the text after it, that text always comes back trimmed. Statements whose operand text is significant exactly as written, including leading or trailing blanks, lose that whitespace before anything can look at it. The text after the separating blank should be available untouched, while ordinary argument-list parsing keeps working exactly as it does today.

Right now `SplitAtCommand` finds the first space or tab and returns the command before it. It also returns `TrimmedView(statement.substr(i))` as `Arguments`, so any blanks around the operand text are gone. That suits `SplitArgumentList`, but any other caller that needs the raw text after the command cannot get it back. I'll have `SplitAtCommand` return `statement.substr(i + 1)`. That skips exactly the one blank that ends the command and keeps everything after it, extra blanks included. `HasBlank` keeps its meaning, and I'll note on the struct that `Arguments` is untrimmed. If the blank is the last character, `i + 1` equals the size, so the result is simply empty.

I'm moving the trim to the callers rather than adding a second, untrimmed field. One view with one meaning is simpler, and callers that want trimmed text can say so. `SplitArgumentList` now wraps the result in `TrimmedView`, so its empty-argument check and its operand splitting behave as before. Any other users of `SplitAtCommand` still need a look to decide whether they want the trim. Tests should cover several things. Raw argument text keeps its leading and trailing blanks after a single separator. Blank-only arguments still yield `StatusNoArguments`. A statement ending in a blank still reports `HasBlank`.